Building offset maps walks each row and its partner with a separate row-walker object, and that walker counts the gaps before a residue one byte at a time, going backwards. The rest of the walk already moves through eight columns at a time, so long runs of gaps make this count the slow part. I want the gap count done a word at a time as well, and the walking folded into how offset maps are built. The offset maps and residue columns a row produces must not change.

This file opens with `AlignRowIterator`. It holds a pointer to the row, a position and a length. `begin` and `operator++` jump to the next residue with `f_nextResidue`, and `f_stepInStep` skips the columns where both rows agree with `f_columnsInStep`. `gaps_before` clamps `pos` to `len` and then walks back one byte at a time while the previous character is `'-'`. That loop is the only scalar scan left in the walk, and a gap run of any length costs one comparison per column.

My plan is to take the walker out of this file. Building the entries for a row from stepping it and its partner in step then belongs with the offset-map code, which will probably keep each row's entries in one store. The file comment and section numbers need updating so they describe three parts: residues of a row, offset maps and residue columns. For the gap count I want a helper next to `f_nextResidue` in the row-word header, `f_gapsBefore(row, pos)`. It looks at the word ending at `start`, and if any byte in that word is a residue, it finds the last one with a new `f_lastMarked`. It then returns the gaps after that residue plus the full words it has already stepped over. Once fewer than a full word remains, it finishes byte by byte. `f_lastMarked` has to mirror `f_firstMarked` on both byte orders. On little-endian the last column is the highest marked byte, so it uses `clz`. On big-endian it is the lowest marked byte, so it uses `ctz`. In both cases the caller must pass non-zero marks, which the `if` guarantees.

There are edge cases. `pos` of 0 has to give 0. A `pos` below one word goes straight to the byte loop. A row made only of gaps has to count back to column 0. A run that crosses several word boundaries has to add whole words correctly. The old method clamped `pos` to `len`, but the new helper does not clamp, so every caller must pass a `pos` no larger than the row length. I need to check that where the walker's replacement calls it.

For tests, I'll compare `f_gapsBefore` against a naive backward count at every position of rows whose gap runs start, end and span word edges, including rows made only of gaps. I'll also check that offset maps and `f_posAlign` results for existing alignments stay exactly the same.